The cell size and screen dimensions (16-pixel cells, 640×480 overworld, 320×240 block view) are written as bare numbers in many places, including tests. Each value should be defined once and shared, so the places that depend on it cannot drift apart.

In this test, the check that every terrain code shows its table picture puts code k at column k % 40 and row k / 40, multiplied by a literal 16 to get the block position in the framebuffer. That 16 is the same cell size the overworld renderer uses. The renderer keeps it in a file-local kCellPixels, and navigation, mouse orders and startup repeat it as a bare 16. I am moving the cell size and the screen sizes into a shared core/geometry.h. Once that header exists, the test should use kCellPixels from it and stop keeping its own copy.

I am leaving the 40 cells per row as it is. It is probably 640 divided by 16, but the test only uses it as its layout stride. The pixel result does not change, since kCellPixels is still 16. The test should still find every code's block at the same coordinates in the expected colour, or black where the slot is kNoPicture, and it needs the new include for kCellPixels.